When a hand-edited catalogue file can't be parsed, the problem message gives only the location and the XML reader's error text. The most common slip, a name with a bare "&", yields a cryptic parser error that doesn't tell the user how to fix it. When the offending line contains an unescaped ampersand, the message should also say that a "&" is written "&amp;", so people can repair their catalogue themselves.

Today CatalogueFile::read builds reading.reason from where() plus reader.errorString() in two places. The first is when readNextStartElement fails with an error. The second is when the reader reports an error after parsing the elements. Neither looks at the text that caused the error. I want a hint only when it actually applies, so I'll key it on the line the reader stopped at. I'll seek the already-open file back to 0 and read lines up to reader.lineNumber(), then test that line for an "&" that doesn't start a predefined entity (amp, lt, gt, quot, apos) or a decimal or hex character reference. I don't want to match on the error string instead, because its wording comes from Qt and could change or be localized. If seek fails I just return an empty hint rather than guessing, and if the file runs out before that line the last line read is the one tested.

The hint is appended directly after the error text with a leading "; ". That keeps the surrounding sentence intact, including whatever follows about the file being kept unchanged and the built-in materials or processes being used. Rereading the file is fine because this only happens on the failure path. One caveat is that a line with a valid entity and a separate bare "&" still matches, which is what I want. The existing unreadableFileKept test should assert that the problem contains the hint exactly when the test contents include " & ", and lacks it for the other malformed cases.